The sanitizer is gaining ways to ask about a whole list of logins in one call: which logins a text mentions, and which logins some markup may mention. These calls should give exactly the same answers as asking about each login on its own, and the mention answer should match a plain, character-by-character reading of the lower-cased text. Today the fuzz target only checks single-login mentions against the may-mention test. A divergence in the list calls, especially around non-ASCII bytes and case folding, would silently drop or invent notifications, so the fuzzer should catch it.

The fuzz target currently parses the input as HTML and checks a few things. It checks `carries_text` against the trimmed text and that `html_to_lines` leaves no `<`. For three logins, it checks that `mentions_login` implies `may_mention_login` on the HTML and on the text. Nothing compares `mentions_login` with an independent reading. That matters now because `mentions_login` is moving to a byte-level ASCII path that scans the `@` places and falls back to the full character reading only when a non-ASCII byte makes the answer unsure. The new `mentioned_logins` and `html_may_mention_logins` also answer a list from one reading.

The reference has to be independent of that path. The character-based helper in the sanitizer sits in an anonymous namespace, so I write my own `mentions_by_chars` in the fuzzer. It lower-cases the text and `@login`, decodes both to characters, and finds every occurrence. A match counts only if the character before it is neither a word character (`-`, `_`, or alphanumeric by `unicode::is_alphanumeric`) nor `.`. After the match there must be the end of the text, a character that is neither a word character nor `.`, or a `.` followed by the end or by a non-word character. An empty login is never mentioned.

The login list is picked to hit the hard cases. "jan.kowalski" holds a dot. "jan" is a prefix of it. "k" can be produced by the Kelvin sign when lower-cased. "i" can come from a dotted capital I, which also yields a combining dot. "łukasz" is non-ASCII and takes the slow path whenever the text holds an `@`. For each of the HTML, the extracted text and the lines, I check that every entry of `mentioned_logins` equals the reference and equals `mentions_login` for that login. Checking all three forms matters because only the raw HTML keeps markup, entities and stray bytes next to `@`. I also check that `html_may_mention_logins` agrees entry by entry with `html_may_mention_login`.

The fuzzer needs `<vector>`. The existing implication checks stay as they are. The unit tests separately pin concrete cases: prefixes, dots, several `@` in a row, the Kelvin sign, dotted I, invalid UTF-8 read as U+FFFD, and a tag that ends a run so longer logins may still follow. The fuzzer's job is the equivalence on arbitrary input.